The main window's right-click menu offers only Minimize, Close and About, and it opens only with the mouse. The graph's scale cannot be changed and is not remembered between sessions. There is no way to copy the results as text. Several keyboard and accessibility gaps remain. F1 does nothing. Shift+F10 and the Menu key do not open the menu. Screen readers get no names for the lists and edits. The parameter labels' mnemonics jump into the advanced panel even while it is collapsed and off-screen.

The menu should offer a choice of graph scale that is saved to the settings file, and a Copy Results item. All of these keys should work, and the controls should be properly named.

Right now `CreateSystemMenu` builds a small QMenu by hand. It holds Minimize, Close, a separator and About, keyed by command-id constants that live at the top of this file. `contextMenuEvent` is the only way to open it. Help opens the file inline through QDesktopServices and reports failure with `ShowMessage`. The only keyboard route to Help is the button itself. All six parameter labels get their buddies once, in `CreateControls`, so Alt+mnemonic still targets edits while the panel is hidden below the collapsed window.

I want the menu to grow graph-scale choices and Copy Results. I'll move its construction out of the dialog into a `BuildContextMenu` function that takes a `ContextMenuActions` struct holding the current scale, whether results exist, and callbacks. The command constants move with it, into the header, so `OnSysCommand` still sees them. I prefer this to extending the dialog method in place. The menu becomes testable on its own, and the dialog only supplies state and handlers. `CreateContextMenu` stays public so tests can inspect what it would show. `PopUpContextMenu` is the single place that pops it, used by the mouse event and by the new Shift+F10 and Menu-key shortcuts. For keys, I anchor the menu at the centre of the focus widget, or of the graph when nothing has focus.

The scale is read from the settings file during `OnInitDialog` via `ReadGraphScaleSetting` and applied to the graph. `OnGraphScale` returns early when the chosen scale equals the current one. That way reselecting the checked item doesn't rewrite the file; otherwise it sets the scale and writes it. There is one edge case. A fixed top that only the settings file can produce, something other than 20 MB/s, gets its own checked item so the menu still reflects the real state. Copy Results is enabled only when `HasResults()` is nonzero. `OnCopyResults` checks this again before putting `ResultsText()` on the clipboard, in case it is triggered some other way.

For mnemonics, I'll pull the six label–edit pairs into `PanelFields()`. `LayoutPanel` will end by calling `SetPanelMnemonics`, which sets buddies only when `m_advanced` is nonzero and clears them otherwise. The shared repetitions label gets the same treatment and still points at the read-reps edit. The same pairs drive accessible names. Each edit and list is named after its label text with '&' and ':' stripped. Buttons and radios already carry their own captions. Combo boxes also get `PrepareDropDown` in `AddControl`; its details are in its own file. F1 must respect the rule that Help is unavailable during a run, so the shortcut checks `m_helpButton->isEnabled()` first. Help itself now goes through `OpenHelpFile` with the injectable `m_openUrl`, which probably keeps the old failure message.

The header needs the new declarations: `OnPassDrawn` (connected to the graph's `PassDrawn` for a progress title), `ShowIdleTitle`, the run-in-title flag, and `FocusParameterEdit`, which expands the panel before focusing an edit. The bodies of `OnPassDrawn` and `ShowIdleTitle` live outside this part of the file and still need checking.

Tests should pin down several things. The scale key is read at start for the absent, `auto` and numeric cases, with the matching item checked. Choosing the current scale leaves the file byte-for-byte unchanged, while choosing another writes the key. Copy Results is disabled before any pass and copies text afterwards. Shift+F10 and the Menu key open the menu. Minimize, Close and About still dispatch as before.